The "filter by value" command in the Quorix list does nothing today. The list treats it as a command belonging to some other window and just reports it as handled. Users should get a small window titled after the current column. It offers a comparison choice and a value field, and it filters the list only when Search is pressed. The next time it opens, it should show the last comparison and value. Esc or the close box should apply nothing, keep the comparison, and clear the stored value. Without this there is no way to filter a list on a typed value.

Right now QuorixList::HandleEvent sends EventFilterClear to filterByValue and EventFilterInclusive to ApplyOptionCode("EQL"). EventFilterByValue falls through to the default branch. The comment there lumps the filter value window (1078) in with the designer, colours, print and graph as "commands of their own windows". The range check then returns true, so the event counts as handled but no window opens and no filter is set. That is the whole gap: nothing on the list side answers the request. I'll add a case for EventFilterByValue that calls a new private member, filterByAskedValue, declared after exportList. I'll also drop the filter window and 1078 from the default comment so it stays accurate.

I'm not reusing filterByValue or ApplyOptionCode directly. Those apply a fixed comparison without asking. This command has to open a dialog, wait for the user, and apply the result only on Search. The new member opens a window titled with the current column's name, a comparison selector in control 1, and a value field in control 11. When Search (control 12) is pressed, it records the chosen symbol and value on the extension, which filterSymbol() and filterValue() read back, and reapplies the filter. The selector's positions need to map to symbols: the test expects position 1 to be "=" and position 7 to give "NE". I still need to check the exact table against the existing option codes.

The edge cases sit in cancellation and in persistence. On the next open the selector should show the saved comparison, which the test expects at position 6 after choosing 7, probably because the reported index is zero-based. The value field should show the saved value. Esc and the close box both discard whatever was typed and leave the current filter unchanged. They also clear the stored value while keeping the comparison, so a second open after a cancel shows an empty field. I also need to watch the current column: a press ending on a divider makes a column current without sorting it, and the window has to use that column's name.

The test should pin down several things. The window shows "Group" with "=" selected and an empty value on first use. Choosing "<>" with "red" and pressing Search leaves only the row whose group is empty. The symbol is "NE" and the value is "red". Then, for both Esc and the close box, typing "zzz" sets nothing: the list keeps the same row, focus returns to the list, the symbol stays "NE" and the value becomes empty.